The Linux VST3 editor fails hard when a host mishandles window lifetimes or the X server goes away. Several cases need to be handled. A parent window that is destroyed under the open editor, or a window id that never existed, must not crash the host or trigger its X error handler. A broken X connection must not end the host or leave it watching a dead descriptor. A content scale of infinity or NaN must be refused, and a huge one must be limited to the editor's own scale range. In every one of these cases the instance must keep an editor that can be opened again.

Today `PlugView::attached` calls `OpenWindow` on the parent the host passes and trusts the result. `IGraphicsX11::PlatformOpenView` opens a display and calls `XCreateWindow` under that parent with no error trap. If the parent id is stale or made up, the X error goes to whatever error handler is installed in the process. That is the host's handler, or Xlib's default, which exits the process. There is also nothing in place for a connection that breaks. `GetEventFD` keeps returning `ConnectionNumber(display)`, and the run loop's `onFDIsSet` keeps calling `ProcessPlatformEvents` on a socket that stays readable forever. Xlib's IO error path normally ends the process.

The fix needs several layers. In the X11 graphics code, window creation runs inside an error trap scoped to our own display, so a bad parent becomes a failed open, and the host's handler never sees it and stays installed. I also register a connection-loss watcher that sets a `lost` flag in `X11State`. Once the flag is set, `GetEventFD` returns -1. In `onFDIsSet`, after processing events, I check for a negative fd and unregister the handler from the host's run loop. Keying this off the existing fd query, rather than adding a separate "is lost" call, keeps `IEditorGraphics` unchanged.

`attached` has to treat a missing UI after `OpenWindow` as failure too, not only a false return, because a surface that could not be made may still report success. On failure it already calls `CloseWindow`. It also has to restore `SetHasUI(true)`: the layout probably concludes the editor can never draw and clears that flag, which would leave the instance editor-less for good. I wrap `attached` and the key callbacks in `qv::vst3::Guarded` so an exception never crosses the VST3 boundary. How `Guarded` maps an exception to a result still needs a look.

For scale, `setContentScaleFactor` currently rejects only values that are not `> 0`, so infinity gets through, and NaN already fails. I add `std::isfinite` there. A finite but absurd factor such as 40 is accepted, and `IGraphics::SetScreenScale` clamps it to `mMinScale..mMaxScale`. It also switches to a `!(scale > 0.f)` test so NaN cannot slip through at that level either. I clamp rather than reject because hosts send large HiDPI factors legitimately, and a clamped editor is more useful than none. `getSize` then reports the clamped size, which the test fixes at four times the demo's base dimensions.

The edge cases come from the view's state after a failed attach. `removed` must return `kResultFalse`, because nothing was attached, and no timers should be left registered. After a parent vanishes while the editor is open, `removed` must still succeed. The next attach to a fresh window must produce exactly one child and a live UI.

The tests pin these down. The first installs a counting host error handler, destroys the parent under an open editor, and attaches to an unknown id. It then checks that no error reached the counter, that `XSetErrorHandler` hands back the counting handler, and that a new parent gets a working editor. The second shuts down the fd the loop is watching, confirms the handler list empties, forces a redraw, and checks that `removed` still returns OK. The third feeds infinity, NaN, -1 and 0 and expects each to be refused. It then checks that 40 is clamped, that attach succeeds, and that a later view at scale 1 reports the base width with a UI present.